The exit-status tests check that failing runs and runs that meet an output being written by another job end quickly. They do this by holding the measured wall-clock time under a fixed bound. On a slow or loaded machine that bound can fail even when nothing hangs. The tests should catch only a real hang, such as blocking on a FIFO or waiting for a lock.

Right now `FailingRunsEndAtOnceWithTheirMessageAndWriteNothing` checks both that `r.timedOut` is false and that `r.seconds` is under 5.0. `AnOutputAnotherJobWritesIsLeftAlone` checks only the seconds bound. What these tests actually mean to guard against is a run that blocks: opening a FIFO, or waiting on another job's lock. The harness's own timeout already reports that case through `r.timedOut`. A wall-clock threshold adds no coverage on top of that, and it can fail under load with nothing wrong. So I will drop the `seconds` comparisons and rely on `timedOut` in both places. I will add short comments saying which hang each check is there for.

The second test checks the status, the exact "being written by another job" message, that nothing was touched, and that the held file's contents are unchanged. All of those stay. The timeout the harness applies probably decides how long a real hang takes to show up, so that value still needs a look. This file also does not need the other-file change to `SubUnits` becoming `.listed`.